Creating a landing key for a channel buffer or a local shadow key for an active key is slower than it needs to be. Each call tries to create the key's sub-directory and looks for several data, meta, temporary and save files, even though these keys are never committed and never have files. These keys are made often, so the wasted work adds up. They should be obtainable without that cost.

Today `getKey` runs `makeDir` on root/path on every call with a path and prints its two error lines for -1 and -2. It then builds a `keyFiles` and checks five files (`meta`, `tmpMeta`, `tmpData`, `saveMeta`, `saveData`) to decide whether the key is fresh and can be created without the store lock. Landing keys under "tmp" and ".local_shadow" keys are never committed, so every one of those checks is wasted. I will add `getUncommittedKey`, and both it and `getKey` will call a shared private `obtain`. The call sites in `makeLandingKey` and `qorlActiveKeyEntry_c::init` switch to the new entry point. An uncommitted key skips the file checks.

For the directory, I will move the `makeDir` logic into `makePathDir` and remember the last path made in `madePath_`, guarded by `mutex`. Only uncommitted keys may skip the call when the path matches. `getKey` keeps making the directory every time, because committed keys need it to really exist, but it still updates the cache. The cache is cleared when `makeDir` fails and when the path does not fit the 512-byte buffer. The constructor must clear it too. Tests should check that repeated uncommitted keys on one path call `makeDir` once, that a failure or a `getKey` on another path clears or replaces the cached path, and that the -2 message still appears.